When a TCP client sends a block that holds many records, each record is handed to the host on its own: the delivery lock, the plug-in, the sender and the settings are taken again for every record. Large blocks should cost this setup once. Each record must still play the feedback that is configured when it is handed on. A partly held message must keep the suspension count from before its block.

Today DeliverBlock calls Deliver for each record it cuts. DispatchFrom then takes deliveryLock and calls DispatchToPlugin, so every record pays for the lock, the plug-in lookup, the published sender and the settings pin. I want a per-sender run object in SocketServer that holds the plug-in, a DeliveryPeerScope and an optional SharedSettings::Pin. It re-pins only when the settings have changed, so feedback still follows the live configuration record by record. Pinning once for the whole block would be simpler, but it would play stale feedback. TcpServer wraps the run in a RecordDelivery that also holds an AutoLock on deliveryLock. DispatchFrom becomes a single-record use of it. DeliverBlock builds it lazily at the first record, so a block that only gets held takes nothing.

Because the lock now spans a whole block, a suspension can arrive while the block's records are being handed on. Reading server->Suspensions() inside DeliverBlock, or in Hold, would then tie a message left open by the block to the wrong count. So ReadOnce records blockSuspensions before it checks delivery. Both the drop check and Hold use that value. The held-message test should make sure the reader is back waiting in select before Uninitialize, so it checks that the held message is the last record delivered.